When the main window's last position was saved on a monitor that is no longer connected, the next start restores it at the old coordinates. The window then opens somewhere no screen shows, and the user cannot see it or easily reach it. The saved placement should still be honoured where it makes sense. The window should keep its saved, non-maximised size, but it should open fully inside the available area of a real screen. Placements that are unusable for other reasons should still start maximised, as they do now.

The frame restores its placement from the "LastWinPos" setting. The existing test unusablePlacementStartsMaximised shows that a placement the code judges unusable falls back to a maximised window. A placement whose normal rectangle is perfectly sane but lies outside every screen is a different case. The setting "0:1:-1:-1:-1:-1:5000:4000:5640:4480" probably reads as flags, show command, minimised and maximised positions, then a normal rectangle from 5000,4000 to 5640,4480, so 640 by 480. That rectangle does not look unusable, so the frame probably applies it as it is and opens off-screen. Maximising in that case would throw away the size the user chose. The better result is to keep the size and move the rectangle onto a screen, clamped into its available geometry. I still need to check in the frame's restore code where the usability check ends and where the geometry is applied, and slot the off-screen correction in after the sanity check.

The new test resets the app, writes that setting and starts. It asserts three things: the frame is not maximised, its size is exactly 640 by 480, and f->screen()->availableGeometry() contains the whole frame geometry. The failure message prints the x and y position so a wrong clamp is easy to read. That needs QScreen in the test. Checking containment, rather than an exact position, keeps the test independent of the screen size the test platform reports and of the centring policy I pick.

Touching how and when the window is placed and shown may move focus at start-up. Two existing tests send Ctrl+0 to QApplication::focusWidget(). That is fragile: if nothing has focus yet the key goes nowhere, and the test silently depends on which widget happens to be focused. I want to target widgets explicitly. In treeBarIsHiddenAtStartAndToggles I first wait with QTRY_VERIFY until the tree has taken focus and click the key on it. I then send the keypad variant to the channel view's grid. This pins down that the toggle shortcut works from both the tree and the grid. In closeAllLeavesNoEditorAndTheTreeReopensOne the key goes straight to the grid.

For edge cases, a rectangle larger than the available area cannot be fully contained. The correction there probably has to shrink the window or fall back to maximising, and I should check what the existing unusable check already covers. A partly visible rectangle should probably also be pulled fully inside. The screen chosen should be the primary one, or the one nearest the saved rectangle.